Reading an IGES surface model from another exporter splits it into pieces. A file such as FreeCAD's SOT-23 package model has every trimmed surface as its own root, each with its own label ("SOT23000" to "SOT23072"). Today each surface becomes a separate shape, and the converted mesh gets dozens of groups instead of one part. Such roots should be read as one part: under the name all the faces share, or the file title if their names differ. Writing a shape that is a single face should still read back as its own named part.

Right now Read walks the transferable roots and adds each transferred shape to the list. Its name is the IGES entity's name value, without padding and converted to UTF-8. Otherwise the name is probably the file title. That is correct for B-rep solids and shells, where a root is a part. A surface model has no enclosing shell entity, though. Every face is a root, and the exporter labels each one, often numbering them. So a single part comes out as many shapes, and each one is named after a meaningless surface number.

The fix is to treat face roots differently from other roots. Non-face roots still go to the list right away under their own names. Face roots go into one compound instead. I track how many there are, the first one's name, and whether all later names match it. After the loop there are three outcomes. A single face is added alone under its name, taken out of the compound with an iterator so the list never holds a one-face compound. Several faces become the compound, named after their shared name, or after the file title when the names differ. Differing names are the numbered-label case, and a common name like "lid" means the exporter labelled the whole part. I considered grouping faces by name or sewing them here. Grouping by name would reproduce exactly the per-surface split for numbered exporters. Sewing belongs to whatever meshes the shape later and is not the reader's job.

This changes a round trip through our own writer. Write passes each list shape to AddShape. A shape that is a single face, such as a group of one triangle, becomes a face root. On reading, several of those would now merge into one unnamed part. So Write must wrap a bare face in a shell of that one face before adding it, leaving every other shape type untouched. A root shell reads back as a part with its label. The header comments for Read and Write should describe both behaviours.

Edge cases: a file with no roots, or no face roots, behaves as before. A file that mixes solids and face roots keeps the solids in order, and the face part is added last. Read still returns true only when the list is non-empty.

Tests should pin down three things. First, a file written with trimmed-surface mode, one root per face and only the root labelled, should read as one shape with six faces. With numbered labels it should be named by the title, and with a shared "lid" label it should be named "lid". Second, two single-face shapes written by us should read back as two parts keeping "first" and "second". Third, a real-file test on the SOT-23 model should check for one group named "sot23", and a triangle count close to meshing the whole part directly.